Classical rhyme lookups for a rhyme group are slow when the group's characters end many words. Every candidate word gets its last character found again by re-reading its text from UTF-8. Then the character's entry in the rhyme book is looked up and its groups scanned, though only a handful of distinct last characters occur. Queries over large groups should do this per-character work once per character, not once per word, with exactly the same results.

Today the matches predicate in classicalReading pulls the last `compared` characters out of `tail.text()` with `utf8::lastCharacters`. It then calls `rhymesAt(book, own[wanted - 1], group, tail, 0)` for every word the lexicon search hands it. When the search goes through the group's members, the candidates are listed by last character. So each word's last character is already known to the search, and it has only as many distinct values as the group has members. Still, each word pays for UTF-8 decoding plus a rhyme-book find and a scan of that character's groups.

My plan is to have the search stamp the known character on the Tail (`lastCharacter`, zero when unknown). RhymeBook also needs to expose the per-(character, group) Tie and `tiedTo`. With those, I build a map from each member's code point to its Tie once, up front, and check a word with `tiedTo` against `finals[0]` and `tones[0]`. This is probably what `rhymesAt` does for a plain reading, which needs a look. I keep the slow path through `rhymesAt` in two cases. One is when `lastCharacter` is zero. The other is when `syllables != characters`, since then the last syllable need not be simply the last character's reading. I could also just cache `rhymesAt` results, but its answer depends on the tail's reading, so caching the Tie is the clean cut.

When `compared` is 1 and the character is known, I skip decoding the text entirely. Otherwise I still decode, because the earlier characters are needed. A null Tie, meaning the member is not in the group, fails the match, as `rhymesIn` would. Tests should check that results are identical to before, covering single- and multi-character comparisons, words whose syllable count differs from their character count, and words with several readings.